A field watch in the instrument rack sets its text for every matching record. At radio rates that is thousands of updates per second, nearly all of them stale immediately. Each watch should instead show only the newest value, once per rack redraw tick, including in a rack that holds only watches.

Today slotNewData checks that the record's source matches the watched device and that it carries the field. It then formats the value and calls setText whenever the text differs. That skip only helps when telemetry repeats. A field that keeps changing still costs a format and a relayout for every record. The rack already has a replot tick, so I will use it. slotNewData will keep only the newest value plus a pending flag. A new showPending method, called from handleTimeoutReplot, formats that value once and still skips setText when the text is unchanged. That preserves the operator's selection. I will use constFind so the hash is looked up once.

A rack with only watches has probably never started the replot timer. addWatchFromField therefore has to start it. showPending must do nothing when nothing new has arrived, and it should clear the held value. The existing tests need a showPending call before they compare. A new test should feed many records plus one from another device, then check that textChanged does not fire until the tick, fires once across two ticks, and shows the last value.